The refinement code still reads the DDM settings (whether DDM is on, and the per-point window ranges) from a standalone global object, and the background from a separate `model` global. These belong to the pattern being refined. Keeping them apart means a pattern's DDM windows and background can drift out of step with the pattern they describe. It also blocks handling more than one pattern cleanly. The derivative rows, the DDM block window bounds and the row-group ranges should take their background and DDM data from the current pattern itself, with results unchanged.

Today this file pulls pattern-specific state from three places. The pattern itself supplies the point count `m`. A separate `theddm` object supplies `ifddm` and the `ddmrange` array. `model::thebackground` is passed into `ableitungen` when `aheadgroup` builds the peak rows. `ddmrange[c]` gives the half-width of the smoothing window around point `c + 2`, and it decides several things. In `startddmblock` it sets the span of points a block touches (`point0`, `points`) and the first and last chain group for each row group. In `ddmrowgroup` it sets the window each row walks. In `totalableitung`, the check of `ifddm` and a non-null `ddmrange` decides whether a row takes the DDM path at all.

All of this describes one pattern, so it should be reached through `thepattern`. The pattern now carries a `ddm` member and a `background` member. I am switching every read here to `thepattern.ddm.*` and `thepattern.background`. I am not keeping a reference or alias to the old globals. That would leave two sources of truth, and the point is that a block's window bounds and the derivative rows come from the same object that gives `m`.

The arithmetic must not move. The lower bound starts from `first / 2 + 2 - ddmrange[first / 2]`. The loop runs `c` from `first / 2` to `(first + rows - 1) / 2` inclusive. The group bounds use `t0 / 2` to `t1 / 2`, with `t1` capped by `first + rows`. I only change where `ddmrange` is read from. The null check in `totalableitung` matters. A pattern with DDM switched on but no range array allocated must still fall through to the non-DDM path, so I keep `ddmrange != nullptr` next to `ifddm`.

Other files have to agree. The pattern type needs the `ddm` and `background` members. Whatever filled `theddm` and `model::thebackground` has to fill the pattern instead. The old globals probably have to go, so that nothing still writes to them while this file reads the new place. Any other users of `theddm` or `model::thebackground` still need a look. `sameddmblock` probably depends on the ranges too and should be checked. Any caching of blocks across patterns should also be reviewed, because a reused block is only valid if the ranges of the current pattern match.

A test should run a small refinement with DDM enabled and non-uniform `ddmrange` values, and check that derivative rows and the block `point0`/`points` match the values from before the move. A second case should have `ifddm` set but `ddmrange` null, and confirm the DDM path is skipped. A third should put a distinctive background on the pattern, and check that the `aheadgroup` rows reflect it.